Compound report writing treats a failed read of the results header, the global table or the compound record as a simple yes/no. That loses any distinction between an empty read and an error. Report pages should fail only when one of these reads yields nothing usable, matching how the step reads are already checked.

In WriteCompound the step read already goes through RPTS_ReadResultStepEx. Its signed count is checked with `<= 0`, and a non-positive value is passed back as is. The header, global table and, for targets, compound record reads use the boolean RPTS_ReadResults, KELT_ReadGlobalTable and RPTS_ReadCompoundRecord instead. Those calls collapse the outcome to true or false, which does not match the step read. I switch these three to their Ex counterparts and treat any result `<= 0` as a failure that returns -1. This keeps the function's error contract: 0 means no index, a non-positive step read is returned unchanged, and -1 means a later read failed.

The same read calls appear in CompoundPage, RPTS_WriteColumnResultsTable, MakeCompoundReports and RPTS_CheckForResultsForCompoundReports, and TableRecords::Read pairs KELT_ReadGlobalTable with r::ReadResultsHeader. I change all of them together so that every caller reads the same way. Once that is done, I should check whether any caller still uses the boolean versions. A test should cover three cases: a header read returning 0 makes WriteCompound return -1, a compound-record failure matters only for Kind::Target, and a good read still reaches the standard-step logic.